The names the provisioning writers give for the house brand and Fanvil are unclear. "house brand" and "Fanvil" do not say which of each brand's two profile formats is meant, and "Voxpanel" does not describe the key-value one. Users reading the reports need to see which format each phone gets.

Each brand-and-format pairing is a constexpr Writer with a display name, a plan and a write function. The house brand and Fanvil each have two writers: one uses key_value_plan and one uses voip_config_plan. Their names today are "house brand Voxpanel" and "house brand", and "Fanvil Voxpanel" and "Fanvil". The plain brand name is ambiguous, and "Voxpanel" says nothing about the file layout. That matters now that the new check command prints a line per section such as "[201] line 1: Yealink: 001565aabb01.cfg", which probably uses this name.

I will name each of these writers after its format: "key-value" for the key_value_plan writers and "VOIP CONFIG FILE" for the voip_config_plan writers. I will leave the other brands alone, since each has a single writer. The "VOIP CONFIG FILE" names break the column alignment inside the clang-format-off block, which is only cosmetic. I still need to search for anything that compares or looks up these exact strings, such as existing tests or messages. A check test should pin the output line for one phone of each house-brand and Fanvil format.